Placeholder expansion in shortcut actions is inconsistent. "desktop" and "quickstart" actions only expand $PROGRAMDIR$ in "path" and "icon". The install "menu" action expands $STARTMENU$ only in the folder part of "path", and $PROGRAMDIR$ only in "dst" and "icon". Each key therefore honours a different, hard-coded subset of placeholders, and a placeholder written in the wrong place is silently left unexpanded. Shortcut keys should be expanded by the same per-key rules the other actions use, so that authors get predictable results.

Right now ReadLinkFields takes programDir and calls ReplaceFirst with Placeholder::kProgramDir on "path", and also on "icon" when it is non-empty. ReadMenuLink takes programs and programDir. It splits the raw "path" at the last backslash, replaces $STARTMENU$ only in the resulting folder, and then replaces $PROGRAMDIR$ in "dst" and "icon". The callers in the XP and Win7 installers and uninstallers do their own ReplaceFirst on "path" and "checklist". The service and killprocess helpers each keep their own substitution lists as well. There is already an iInstaller::ExpandKey that knows, per action name and key, which placeholders apply. Rather than pass more directory strings into these readers, I'll have them take a KeyExpander callback and call it as expand("path", …), expand("icon", …) and expand("dst", …). The caller binds the action name ("quickstart", "menu") and any extra values, such as the Start Menu folder from SHGetPathFromIDList, passed as PlaceholderValues.

One behaviour change needs care. In ReadMenuLink, "path" is now expanded before the split at the last backslash. If an expanded value contained a trailing component, the folder/link-name boundary could move. Start Menu values are folders, so this is probably fine, but I should confirm it. I also need to check that ExpandKey handles an empty "icon" without producing text. Tests should check that "path" and "icon" are expanded for quickstart, and that a "menu" path with $STARTMENU$ splits into the right folder and link name.